When a packet with zero data bytes is complete, adding one more byte is still accepted and read as a new length. The packet then grows again after it was already complete. The same kind of stray byte is also taken after a length that was refused. Both cases should be refused with aErrPacket, so a finished or broken packet cannot pick up bytes that do not belong to it.

Today aPacket_AddByte decides that a byte is the length byte by testing whether dataSize is 0. For an empty packet, dataSize stays 0 after the packet is complete, so the next byte passes the same test and overwrites dataSize with a new length. There is a second gap. A length above aPACKET_MAX_DATA is refused, but it is still stored in dataSize. Following bytes then only face the check against fill, and a large stored length lets them through into data.

I will pick out the length byte by its position instead, which is fill equal to 2. That assumes fill already counts the current byte, as the data[fill - 3] indexing suggests. Every later byte is then refused when dataSize is above the maximum or when fill goes past dataSize + 2. A byte after a complete empty packet now fails the fill bound, and bytes after a refused length fail the first condition.

A test should feed complete packets, one empty and one with a single data byte. It should then expect aErrPacket for one extra byte in each case. The packets must still report complete after feeding, so the check on the extra byte is meaningful.